DrawText with DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM returns only the text's height. Callers that size or lay out controls expect the distance from the top of the rectangle to the bottom of the drawn line. Those callers currently get wrong metrics for vertically aligned single lines.

DrawText currently returns `total` in every case. By that point the starting `y` has already been moved down for DT_VCENTER or DT_BOTTOM, to the bottom edge minus `lineHeight` for bottom alignment. The drawing itself is right. The problem is that the reported value ignores that offset, so a centred or bottom-aligned single line reports the same height as a top-aligned one. Windows reports how far down from the top the text ends. I will record the starting `y` in `first` before the loop advances `y`. Then, only when DT_SINGLELINE is set together with DT_VCENTER or DT_BOTTOM, I return `first - dr.top + total`. All other paths keep returning `total` unchanged.

I am deliberately not using the `y` left over after the loop. DT_EDITCONTROL can break out of the loop early, so that value does not track `total`. Using `first` keeps the result tied to the computed height. One edge case: a line taller than the rectangle gives a negative offset, and that should flow through as-is. Tests should check that bottom-aligned and centred single lines return the top offset plus the height, and that top-aligned and multi-line calls still return the plain height.